The tool can read PNG pictures but cannot save one. Processed pictures can be written out as JPEG or WebP, and with those formats the ICC colour profile and EXIF block can travel along. PNG output is still missing. Users who need lossless output in a widely read format, or who want to keep a picture as PNG after resizing or watermarking, have nowhere to go. PNG output should take the same write settings as the other formats. It should keep the colour profile and EXIF when they are present, and a libpng failure should surface as the usual invalid-graphic error with libpng's own message.

Today this file only decodes: `TPNGPicture::LoadFromMemory` ends in `SetPixels`, and there is no encoding path. The JPEG and WebP writers now take a `TWriteOptions` carrying quality, progressive, lossless and an optional `TPictureMetadata` pointer. PNG needs a writer with the same shape so the caller can choose a format and pass the options unchanged. Quality and progressive mean nothing for PNG, so only the metadata is read.

libpng reports errors by longjmp. I keep all writer state in a heap object created before `setjmp`: the png and info pointers, a fixed message buffer and the output byte vector. That follows the pattern the reader's comment points to. After the jump, unwinding through `std::unique_ptr` runs a destructor that calls `png_destroy_write_struct`. That call passes a null info pointer when the info struct was never created. The error callback copies libpng's text into the buffer with `snprintf`, which also covers a null message, and then calls `png_longjmp`. Back at `setjmp`, the code throws `EInvalidGraphic` with "PNG error: " plus that text. I reuse the existing `OnPngWarning` rather than adding a second warning handler. Output goes through a custom write function that appends to the vector, with an empty flush, because callers want bytes in memory and not a file.

The working bitmap stores blue first, so I declare 8-bit `PNG_COLOR_TYPE_RGB` and call `png_set_bgr` after `png_write_info`, before writing any rows. Each row is passed directly from `bitmap.Row(y)` with no copy. That assumes the rows hold three bytes per pixel, which the WebP path's use of `WebPEncodeBGR` on the same rows also suggests. The ICC profile goes into iCCP under the name "ICC" and the EXIF block into eXIf, each only when it is not empty. Unlike the JPEG writer, which skips EXIF that does not fit one segment, PNG chunks have no comparable small limit, so I apply no size cut here.

A declaration of the new function in the shared header, and its wiring into whatever picks a writer by format, probably still need a look. Tests should round-trip a small, non-grey bitmap and check that red and blue are not swapped. They should also check that the width and height come back unchanged, that iCCP and eXIf appear only when given and match the input bytes, and that a libpng failure raises `EInvalidGraphic` whose text starts with "PNG error:".